The data module's public surface still carries test-only and internal helpers, such as ClearActiveReels, that pages could call. Tests should reach the module's internal owners through a separate, explicit route. Pages should see only what they are meant to touch, so the boundary stays clear.

The queue page test resets state between cases by emptying DispenseQueue and ReelData and then calling tdm->ClearActiveReels(). That method sits on Tdm's public interface only so that tests can empty the fills owner, which keeps ActiveReels. The data module is being narrowed so that pages use only the members documented in its header, and its owners (fills, connection, recorder) are reached through dataModuleParts(). Because of that, ClearActiveReels probably goes away, and I should not keep a shim for it on Tdm. That would defeat the boundary.

In this test I swap the call for lb::dataModuleParts(*tdm).fills.clear() and include client/core/dataparts.h. The connection test makes the same change. The behaviour should stay the same: ActiveReels is empty before each case builds its entries. I still need to confirm that fills.clear() empties ActiveReels the way the old method did. The other file's check, EXPECT_TRUE(t.ActiveReels.isEmpty()), pins that down. The table cases here should go on passing unchanged.